Restoring a backup only checks object names against the known list. A view, or a trigger that reuses a known name but has different code, is accepted and then runs whenever the restored data is touched. Only the usage triggers that older releases created, unchanged, should pass, and only in files from those releases. Views should always be refused.

Today the restore check reads type and name from sqlite_schema and passes both to IsKnownObject with known_objects. That list is probably name-driven, so any object carrying a listed name gets through. Old backups legitimately hold the usage triggers, which is why names alone seemed enough. I will give TSQLiteRestoreCheck a list of known triggers as name and statement-text pairs, plus triggers_below_version. Comparing names only would not work, since a dropped and re-created trigger keeps its name. The text is compared with case, spacing and "IF NOT EXISTS" ignored, so harmless formatting differences do not matter. The version gate refuses these triggers once a file claims the current schema.

The caller fills the list from UsageTriggers() and sets the threshold to kSchemaVersion. Tables and indexes keep the name check, and views are refused outright. Tests should cover these cases: the legacy triggers pass, an altered body fails, the current version fails, a view fails, and a trigger named like an index fails.